The backup tests do not build cleanly under stricter compiler settings. Two spots in the backup tests draw warnings or errors even though the test logic is fine. They should compile without complaint so warnings-as-errors builds and stricter Qt string settings do not block the suite.

In expectSameContent the range-for walks a bare braced list of string literals. That list probably deduces to an initializer list of const char pointers, with each one implicitly turned into the const QString& loop variable. This works today, but it relies on implicit ASCII-to-QString conversion, which a build defining QT_NO_CAST_FROM_ASCII probably rejects. Iterating an explicit QStringList makes the element type unambiguous, and the loop body stays the same. I prefer that to wrapping each name in a conversion call because it is one small edit in one place.

In ProgressNoticesCountFilesAndMoveWithinEachFile, EXPECT_GE sits as the unbraced body of "if (position > 1)". gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. With warnings treated as errors, that stops the build. Adding braces keeps the meaning the same: the monotonic check still applies only when position is above 1, and the upper bound of 100 still applies to every notice. Neither test should change what it asserts, so a clean compile with passing results is the check. Other test files may use the same patterns and still need a look.